A FLAC file that carries WAV chunks kept by flac (such as a bext or LIST) loses them when read. Their contents, like the coding history and the title, do not reach a WAV output or get rebuilt into a FLAC one. Reading FLAC input should give the same metadata a WAV input of the same file gives, so nothing is lost when changing containers.

Today TFlacReader::ReadHeader fills the format fields from the decoder and moves FDecoder->Blocks() into FIn.FMetadata.FlacBlocks, and that is all it does with metadata. Any foreign-metadata blocks that flac wrote to keep the original WAV chunks stay as opaque FLAC blocks. Because output metadata is now built for either container (the writer's comments point to OutputChunks for WAV and OutputFlacBlocks for FLAC), those chunks have to enter the metadata as real chunks, and this has to happen at read time. So right after the blocks are moved, I call TakeForeignChunks on FIn.FMetadata from the shared output-metadata code. That way a FLAC input looks like its WAV original to every later stage, and no writer has to special-case FLAC-wrapped chunks.

It needs the OutputMetadata.h include. I still need to check that TakeForeignChunks removes the foreign blocks it takes, so that a FLAC output does not carry the same chunks twice. Tests should check that a WAV output of a FLAC input gets a bext and a LIST/INFO, and that a FLAC-to-FLAC run keeps its blocks.